The LastActivity value read from a user's settings is accepted whenever a matching ".act" folder exists. A name such as "../Escape" therefore resolves to a folder outside the user folder. Only plain activity names should be accepted, so that the restored last activity always comes from that user's own folder.

Today LoadUserProfile reads LastActivity and trims it with utf8_prefix_units to kLastActivityLength. It keeps the value when user_folder is non-empty and user_folder + "/" + text + ".act" exists. Nothing checks the name itself. A name containing "../" or a separator can therefore match a folder elsewhere, and the profile reports it as the last activity. The existence check alone can't catch this, because the escaped target really exists. So I'll reject the name before that check. A name is refused if it contains any of \ / : * ? < > | or a double quote, or if it is exactly "." or "..". Real activity names never hold these characters, so nothing valid is lost. Blocking this set, rather than only "..", also covers backslashes and drive-style colons.

The test in UserProfileReadRules should create an "Escape.act" folder directly under the Kestrun user directory. It then writes LastActivity as "../Escape" and expects last_activity to be empty. Without the filter, that name would resolve to the existing folder and be kept, so the empty result shows that the filter rejected it.